The file-loading benchmarks each unpack width, height and bits per pixel from the benchmark arguments by hand. They then reopen the cached bitmap just to measure its size for the traffic figure. That logic is copied in several places. The helper that prepares the cached bitmap should hand back both its path and its byte size directly.

Right now BitmapFile takes width, height and bits per pixel and returns only the path. Every caller casts state.range(0..2) itself. BM_Load also has a FileShape helper for this, while the fread and stb benchmarks spell the casts out inline. Afterwards each caller gets the size through its own copy of a fopen/fseek/ftell helper, FileSize or FileBytes. These duplicates are identical, and they open the file a second time outside the timed span. BitmapFile already knows the layout it writes, so the size is available for free as file.size() plus imageBytes.

I'll have BitmapFile take the benchmark::State and return a small struct holding the path and the byte count. Then I'll delete FileShape, FileSize and FileBytes. The header comment needs updating to describe the argument order. The thing to pin down is that the returned bytes equal the real size on disk, since the traffic figures are twice that number.